Our test suites each carry their own copies of the same helpers. The command-line tests, the MQTT tests, the benchmarks and the holder tests each define their own way to run the CLI on simulated boards, start a private Mosquitto broker, read a growing process log, talk to a holder's Unix socket, read the board trace and slow down fsync. The copies have already drifted: their environments, folder permissions and broker startup differ. I want one shared set of these helpers for every test target, so that a fix lands everywhere at once and each test file is only about what it checks.

In the CLI test file, an anonymous namespace holds `Result`, the `CliRig` class, `askSocket` and `LogOf`. `CliRig` sets up a temporary folder with the simulated-board environment (boards, state, trace, unplugged, wedged, optional faults) and an owner-only `run` folder used as `XDG_RUNTIME_DIR`. It starts the binary directly or through `/bin/sh` with `$CLI`, and reads the trace incrementally, taking whole lines only. The MQTT tests keep a separate `Rig` that builds almost the same environment by hand, and a `Broker` class. The bench has its own `Broker`, an `fsync` interposer driven by `slowFsyncMs`, and a trace reader. The holder test has its own `Client`. Two CLI tests also fill in a `sockaddr_un` by hand with `strncpy`, in the same way `askSocket` does.

The fix is structural. I'll move these into a support directory shared by the test targets, split by concern: Cli for the rig and results, Processes for things like `LogOf`, Sockets for addresses and a line-oriented client, plus Broker, Files, SlowDisk and the others the bench needs. Each test file then only includes what it uses. One big header would be simpler to write, but it would pull Qt networking, `dlsym` and mosquitto into every target. Separate headers keep what each target depends on visible.

In this file the whole namespace block goes away. It is replaced by includes for `support/Cli.h`, `support/Processes.h` and `support/Sockets.h`. `<cstring>` can go too, because nothing here calls `strncpy` any more. The two hand-built addresses in `aHolderThatDoesNotAnswerIsBusy` and `aFloodOfClientsNeitherSpinsServeNorHangsCommands` become calls to a `socketAddress` helper that takes a `std::string` and returns the struct by value. Because I'll hold that value as `const`, the casts for `bind` and `connect` change to `const sockaddr*`. `<sys/socket.h>` and `<sys/un.h>` stay, since these tests still call `::socket`, `::bind`, `::listen` and `::connect` themselves.

There are some edge cases to watch. The shared address helper must keep the old truncation guard: copy at most `sizeof sun_path - 1` bytes into a zeroed struct, so the path always ends in a NUL. Paths used to go through `QFile::encodeName`, and now they go through `toStdString`. Those can differ for non-ASCII folder names, although the temporary paths are probably plain ASCII. The MQTT `Rig` will now derive from `CliRig`. That means it inherits the unplugged and wedged variables and the owner-only `run` folder, where it used to create `run` with default permissions. That should be harmless, but its tests need a run to confirm. `CliRig::path` must be reachable from the subclass, because the derived constructor makes `programs` with it. Moving the `fsync` override into a support file means it has to be linked only into the bench, or every test binary would route `fsync` through it. Its default delay must stay zero.

The other callers need the same treatment. The MQTT tests and the bench should use the shared `Broker` and drop their private copies. The bench should switch to `slowdisk::setDelay` and a shared trace-line reader. The holder test's `Client` should become a thin subclass of a shared socket client. The build files need the support directory on the include path for each of these targets, and they still need a look.

For testing, the behaviour should not change, so the existing suites are the check. The CLI tests, especially the two socket-queue tests, should pass exactly as before. The MQTT tests should still start their broker and serve process, and the bench should still produce its slow-disk rows with the 200 ms flush. If anything, I'd add a small check that a long socket path is cut off with a terminating NUL rather than overflowing.